Today the document's generation, the preview, the fuzzer and this test each build their own page assembler over link IDs. Each keeps its own copy of the rules about which pages exist, in what order, and which pages may not be written. The preview can therefore show pages that generation would refuse to write, and the tests compare the pages-from-parts output against whole-filled output through their own wiring. All callers should work from one shared description of a run. The test should compare every planned page, parts against whole, through that shared run.

The test currently calls PageAssembler::AssignLinkIDs itself. It then builds two assemblers over the same doc and set: one with per-part filling and one with PerPartFilling set to false. It writes both into MemoryPageSinks and compares the whole page lists. It also checks that the whole-filled assembler reported zero PagesFromParts. That wiring is duplicated in the fuzzer and, in a different form, in the preview, which lists pages itself by walking HasSubItems and NextMainIndex. The menu-file overwrite check and the folder confinement live only in the document's generation code.

I am moving all of this behind GenerationRun. It is built from a doc and a template set, and it exposes Plan().Pages, Page(i), PageFilledWhole(i) and Assembler(). The test then loops over the planned pages and asserts that Page(i) equals PageFilledWhole(i), with the seed and page index in the failure message. It accumulates fromParts from run.Assembler().PagesFromParts() and counts pages from the plan size. The EXPECT_GT(fromParts, pages / 3) guard stays, so the comparison still has to exercise the parts path for it to mean anything. The explicit zero-from-parts check on the whole assembler goes away. Filling whole is now a per-page call on the run rather than a separate assembler, so I should make sure that call never counts toward PagesFromParts, or the guard could be inflated. The test name also gets an underscore to separate subject from expectation.

The include switches to core/generationrun.h. Elsewhere, the fuzzer compares against memory.Pages[i].Bytes by index, so the plan's order has to match the order memory generation writes in. The preview uses FirstRefusal to show no preview where generation would refuse to write.